Drawing lines on the raster canvas is slower than it needs to be. Every segment, even one that lies wholly on the canvas, goes through clipping arithmetic done in 128-bit integers, and that cost adds up when many short lines are drawn. Lines should draw faster in the common case. The pixels must stay exactly the same for every line: short ones on the canvas, steep and shallow ones, ones that leave the canvas or miss it, and ones whose ends lie far out, up to the extremes of int. A regression in any single pixel is not acceptable.

Right now the rasteriser finds the visible steps of a line from the closed form of Bresenham's minor offset, floor((2 i m + n) / 2n). It clips the major range to the canvas, then clips against the minor bounds kLow and kHigh with ceiling divisions. It then starts the error term at the first visible step. Every one of those products is taken in `Wide`, an `__int128`, and `FloorDiv`/`CeilDiv` only work in `Wide`. That is correct for any int ends, but it is wasteful. A line with both ends on the canvas needs no clipping at all. A line with ends of modest magnitude has products that fit comfortably in 64 bits.

My plan is to make `FloorDiv` and `CeilDiv` templates over the integer type and pull the visible-step computation into one routine parameterised the same way. Ends below a bound, `kNarrowEnd`, which is 1 << 29, take the 64-bit path. Larger ends keep 128 bits, and lines on the canvas skip clipping entirely. I prefer this to dropping 128-bit arithmetic altogether. Ends near INT_MIN and INT_MAX give spans of about 2^32, and their products with the canvas offsets plainly do not fit in 64 bits. Keeping one template means the two widths cannot drift apart in logic.

The risk is that three paths now have to agree to the pixel. The existing test that compares a far-ended line with its near-ended equivalent only checks one geometry. So in this test file I want a reference rasteriser that does what the code does today: every product in `__int128`, the same ceiling-division bounds, the same error-term start. It returns the lit pixels in row order through `RowOrder`, so the result compares directly with `LitPixels` of `CanvasWithLine`. It stays self-contained in the test so that later edits to the production code cannot change the reference.

The comparison test uses a seeded `std::mt19937` and an odd-sized 61 by 37 canvas, running a few thousand lines. It cycles through reaches chosen to hit each path:
- the canvas itself, for lines that need no clipping;
- four widths out, for modest clipping;
- 1 << 16 and 1 << 28, which stay under the narrow bound;
- 1 << 30 and INT_MAX, which force the wide path.

Some lines are made nearly vertical or nearly horizontal by setting the other end within three pixels. That covers steep and shallow octants and the m == 0 case, where the minor bound is a plain range check. A failure message prints the four ends, so a mismatch can be reproduced.

Random draws rarely land on the exact extremes, so I add a fixed sweep. Each end is set to INT_MIN or INT_MAX against near values of -1, 0, 5, 36, 60 and 61, which sit just off, on and at the edges of the canvas. The sweep uses four arrangements: far-to-near diagonals both ways, far corner to near corner, and a near point to a far x with a small y. In the reference, `std::llabs` on the int64 differences is fine, since spans stay below 2^33. The casts back to int64 after clipping are in range because first and last are bounded by n.

The test needs `<cstdlib>`, `<random>` and `<tuple>` in the includes. Alongside this, the polyline drawing path gains a batched call on the canvas that feeds each segment to the same segment drawing and leaves the current point at the last vertex. Its equivalence is checked in the drawing-context tests rather than here.